On a dark desktop theme the About box comes out wrong. Its window and memo keep their beige background, but the desktop's palette still reaches the rest of it, so labels can show light text on beige. Its fonts are plain "Tahoma" with no fallback, so on systems without Tahoma it picks some other font than the main window's. It also opens wherever the window system puts it, not in the middle of the screen where message boxes now go. The About box should share the main window's fixed colours and font fallback and open centred on the screen.

The About dialog builds its own look piece by piece. Its local Font helper makes a QFont from a single Latin-1 family name and sets the pixel size and bold flag. The constructor copies the current palette and changes only Window to (221, 219, 213). On Label1 it changes only WindowText to black, and on memAbt only Base to the same beige. Every other colour role still comes from the desktop. With a dark theme, the foreground of lblVersion and of the other labels can therefore be light grey on beige. Font("Tahoma", …) also has no fallback list, so where Tahoma is missing Qt chooses the font, and that choice need not match the main window.

The main window now takes its colours and fonts from the shared look header. It uses LayoutPalette, LayoutFont, LayoutMonoFont and kLayoutBackground, and it sets the palette and font for the whole application. I'll have About use the same source and not keep its own copy of the beige and Tahoma. Font becomes a thin wrapper over LayoutFont(pixels, bold, family), which keeps the call sites as they are. The dialog and Label1 get LayoutPalette() in full, not a patched copy of the desktop palette. memAbt starts from LayoutPalette() and sets Base to kLayoutBackground, so the memo still blends into the panel. I could copy the setup dialog's QPalette(background, background) approach, but that would create a third definition of the colours. For placement, message boxes and the setup dialog now centre themselves after the base showEvent has settled their size. TfrmAbout gets the same override: it calls QDialog::showEvent first, then CentreOnScreen(this). The header needs to declare that override, which is still to be added.

The test should set a dark application palette, then create both TfrmMain and TfrmAbout. It should check that every label, button and group box has dark foreground text, with gray ≤ 140. It should also check that each of them resolves to the same family as LayoutFont(12), and that Label1's Window colour is still (221, 219, 213). It must restore the desktop palette and HOME afterwards.